A job reads a hundred or so keys from the "Begin" section of its job file. On Windows nothing gives a job a per-section view of its INI file that matches what Linux offers. Such a view should report once how opening the file went: missing, unreadable, a directory, or fine. It should tell a missing key apart from a key with an empty value, return values of any length without cutting them short, and read integers as the profile API does. Windows also caches INI files, and that cached copy must be dropped before a job file is renamed or deleted.

This Windows platform file wraps the profile API call by call: GetPrivateProfileIntA and WritePrivateProfileStringA pass straight through. JobFile now holds a platform::ProfileSection for its "Begin" section, and the shared header declares that class along with FlushProfileCache. The Linux side parses the file once and indexes the keys. Windows still needs its own implementation of both.

On Windows I won't parse the file myself. The system already answers each key, and it caches the file, so ProfileSection::Data keeps only the file name, the section name, whether a file was given, a read error and a reusable buffer. The constructor does the up-front check with GetFileAttributesA. A null file gives kErrorFileNotFound. Invalid attributes give GetLastError(). A directory gives kErrorAccessDenied, which matches the header's "2 missing, 5 cannot be read". ReadErrno is always 0, because the profile calls set no C errno.

In Find, the profile API returns the default for a key that is missing, so an empty default would look the same as an empty value. I pass a sentinel default that no real file would hold and compare against it. Truncation is the other trap: GetPrivateProfileStringA returns size minus one when it cuts a value off. Whenever n + 1 reaches the buffer size, I grow the buffer fourfold and ask again, stopping at 1 << 24. The buffer is mutable and reused, so the returned view lasts only until the next call, as the header says. The API strips quotes itself. Unlike Linux, each Find asks again, so later edits to the file are seen. Int simply forwards the call, and returns the default when there is no file or no key. FlushProfileCache calls WritePrivateProfileStringA with null section, key and value, which drops the cached copy. Linux gets an empty body for it.

Tests should pin down that a missing key returns false while an empty value returns true with an empty view. They should check that a value longer than 1024 characters comes back whole, and that ReadError reports 2 for a missing file and 5 for a directory. Int should return its default when the key is absent. Whoever renames or deletes job files probably still needs to be checked to confirm it calls the flush first.